ComboBox is being tightened so that only a real pick from its drop-down list runs Click. Typing, Enter and leaving the field will run nothing. The random widget exerciser fakes a pick by setting the index and emitting `activated` directly. Once ComboBox changes, that fake pick will no longer run Click, so combo Click handlers will stop being exercised. The exerciser should pick from the list the way a learner does.

For a ComboBox, `act` now calls `setCurrentIndex` with a random row and then emits `activated` itself. In the reworked ComboBox, the `activated` handler returns early unless an activation from the list is pending. Only `hidePopup`, the arrow and page keys, or the wheel set that. A bare `Q_EMIT` would be dropped quietly, and the exerciser would never reach a combo's Click handler again. I could reach into the widget and set the pending state by hand, but it is private, and that would also skip the path I want covered.

So I open the popup with `showPopup`, set the view's current index to a random row from `combo->model()`, and send Return to `combo->view()`. Qt then selects the row, closes the popup through `hidePopup` and emits `activated`, as it does for a learner. This needs the `QAbstractItemView` include. The `count() > 0` guard still prevents an empty list. The new ComboBox test already pins down this exact sequence, so an exerciser run should probably show combo Click entries in the log again. That is worth checking.